There is no way to open a Measures window from the main form. Users want a "Measures…" item at the end of the popup menu. It should open and close the window and show a check mark while the window is open. The window should come back open on the next run if it was open when the program last closed, and it should close together with the main form.

The main form, TForm1, builds its popup menu in pieces: the designed items, then the set-up items after a separator, then the recording's "Record Video…" item. Each feature has a Build…Menu and Connect… pair that BuildPopupMenu and ConnectHandlers call. The measures window should follow the same pattern. I declare a public QAction Measures1 with a Measures1Click handler, plus private BuildMeasuresMenu, ConnectMeasures and ShowMeasures(bool open), and implement them in a separate measures UI source. I forward-declare MeasuresWindow and keep a measures_ pointer that stays null until the window is first opened. That way nothing is created for users who never ask for it, and a Measures() accessor returns that pointer so tests can reach the window.

For persistence, FormShow triggers Measures1 when preferences::MeasuresOpen() is set and the action isn't already checked. FormClose only hides the window. It does not clear the preference, so the window reopens on the next run; the null check matters here because the window may never have existed. The popup-menu test should expect 18 items, with items[17] being Measures1 and its text "Measures…". I'd also want tests showing the check state follows the window's visibility.